The road-network record types and the True/False flag convention are hard to follow. The data program defines record types under the same unqualified names as the shared stored records they extend, so "Intersection" or "Road" can mean the stored row or the program's extended record depending on where you are. The -1/0 flag constants and their 16-bit type are also defined only in the data program's store, even though both programs use them. I want distinct names for stored rows and each program's extended records, and one shared definition of the flag type and its true/false values.

Right now the store namespace declares its own kTrue (-1) and kFalse (0) as std::int16_t. Many fields are typed plainly as std::int16_t: InView, AutoCreationFlag, MeshBlockCheck and BuildingInView. In the shared common header, OutsideConnection and EvacueeConnection of the stored intersection are also plain std::int16_t with a comment about -1. store::Intersection derives from common::Intersection, and store::Road from common::Road. Inside store, the bare name means the derived record. The data-file readers and writers, StoredFields calls, the simulator's loader and the test helpers all spell common::Intersection or common::Road for the base. Since the base and derived types share a name, every reader has to check the namespace to know which one is meant.

The fix has two parts. First, the flag convention moves into common. I'm adding a named 16-bit alias there, with kTrue and kFalse beside it and a comment explaining that stored Boolean columns convert to and from -1/0. In store, using-declarations pull those names in, so existing unqualified kTrue/kFalse uses keep compiling. Because the alias is still std::int16_t, values and layout stay the same, and a Table of the alias is the same type the WriteTableFile parameter already accepts. Second, both sides of each pair get renamed. The stored records become row types in common, and the data program's extensions get an editor-prefixed name. I could rename only one side or just qualify names more carefully, but then one type would still hold the generic name and the confusion would remain. The StoredFields comment already pictures a simulator-side counterpart, so a separate name per program fits what the code suggests.

A few details need care. The defaulted operator== on each derived record has to take its own new type, and it still compares the base subobject. EvacueeLink stays an alias of the data program's road record, so its comment needs updating. EvacueePoint keeps the same name in both namespaces, and I'm leaving that alone for now.

The rename touches several places. These are the reader and writer declarations for intersections and roads, the StoredFields template arguments in WriteDataFile, the simulator's load loop that builds RoadList from each road's StartNode and EndNode, the NetworkTables test helper, and every static_cast to the base row in the tests. The rest of the project probably holds more spellings of the old common names, so a full build is the check for any I miss.

For tests, the existing one that reads network records back should still pass. It checks that InView equals kTrue, that EvacueeConnection is kTrue on the hidden node, and that the stored part of a record compares equal to the written row once it is cast to the new row type. Together these confirm that kTrue is still -1 through the shared definition and that base-slice equality still works after the rename.